The traffic console gives no sign when a received frame's block check is wrong. It keeps no running count of what was received and sent, and it stamps entries only with the millisecond of the day, so nothing carries the date or a finer time. Operators want bad frames marked in the list and counted, with counters that follow the traffic and reset when the list is cleared. They also want entries timed precisely enough to see how long a reply took after a line was sent.

Today fkt_ReceiveData takes UtcMillisecondOfDay() as a 32-bit value and hands it straight to trafficList_->Append and to FormatTimeOfDay for the log stamp. Nothing looks at the content of the datagram. The model's Append now takes a 64-bit UTC microsecond time and a badFrame flag, so I switch `now` to UtcMicroseconds(). The log still wants a time of day, so I pass MillisecondOfDay(now) to FormatTimeOfDay. That should keep the log format as it was. Both branches, display and raw, must carry the same badFrame flag.

To decide badFrame I run CheckFrame on the datagram once, before the branch. It returns an optional: a datagram that isn't a frame at all must not count as bad. So badFrame is true only when a check exists and it is not Valid(). The same time and flag feed counters_.Received, so the counters and the list agree on every arrival.

Redrawing the counters on every datagram would be costly in a flood. So I let ReceiveBatchEnd schedule a counter refresh next to the list refresh, which probably coalesces the redraws. cmdDelete_Click has to clear counters_ along with the list and refresh at once, because no batch end follows a clear. The send path, which is separate, records Sent with whether the port was bound.

Tests should pin a few cases. A non-frame datagram is never marked bad. A frame with a wrong check is marked in the list and counted. The log stamp still shows the same time of day as before. Clearing the list zeroes the counters immediately.